The test ListCoversTheClientAreaAfterResizeAndRestore is flaky under sanitizer builds. It once failed in a TSan run because the dialog stayed iconized after the restore. It should pass reliably, and a failure should report enough state to diagnose what went wrong.

Right now the test iconizes the dialog and waits up to 2000 ms for IsIconized. It then calls Iconize(false) once, calls Raise, and waits up to 3000 ms for the dialog to be non-iconized and for the list to cover the client area. Under a sanitizer everything runs slower, so the window manager can apply the iconify request after our restore has already been processed. The window then stays minimized, and one restore call is never repeated. The wait loop times out, and the bare EXPECT_TRUE says nothing about why.

The simplest robust fix keeps the single wait loop and makes the predicate re-issue Iconize(false) whenever the dialog is still iconized. That way a late iconify is undone, and the 3000 ms budget stays as it is. I would rather do this than add sleeps or lengthen the earlier 2000 ms wait, because the ordering problem is not about duration. Calling Iconize(false) from the predicate is harmless once the window is restored, because it only happens while IsIconized holds. I am also adding a failure message that prints the iconized state, the list size and the client size. If the test still fails, the output will show whether the trouble is the restore or the layout.